ebquery can list the subbooks in a folder of books, but it cannot show what is in them. To check how an entry decodes, you currently need a separate program. I want a `show` command that prints the entry at a given byte position of a chosen subbook. The subbook is picked by its index or its exact title. The entry prints as plain text by default. With `--heading` it prints only the first line, and with `--json` it prints every display record. I also want a `dump` command that walks the whole text area of a subbook and prints each entry with its position. Together these let decoder output be inspected and compared across whole books.

Right now the command table holds only `books`. It scans a folder and prints the subbook table, either tab-separated or as JSON. The book layer can now decode, though. `Book` offers `SetOutputOptions`, `DecodeText` with a newline budget, and a display list that `DisplayItems` can walk. So the work here is mostly command-line plumbing around those calls, plus two output formats. `show` and `dump` both start from a folder and a subbook, so I'll put one argument parser and one open-and-select step behind both commands.

The parser takes a folder that doesn't start with `--`, plus a required `--book`. For `show` it also takes a required `--position` and the optional `--heading` and `--json`. Anything unexpected, or a missing required argument, falls back to the usage text. Positions go through `from_chars` into an `int32_t`, because the file seek works in that type. The parse must use the whole string, and negative values are refused. The same decimal parse is tried first on the `--book` value and checked with `IsRealSubbook`. If that fails, the value is matched as an exact title through `FindByTitle`, so a subbook can be named either way. A failed scan or a failed select prints a message with the status number, an unknown subbook prints the name it was given, and each exits with 2.

For `show`, plain text is what people want to read. Gaiji records are turned off in the output options so the decoder puts its substitute text there instead. Line breaks become newlines and all other records are dropped; a reference shows only its anchor text. The JSON form keeps every record and names each one after its `RecordType`. Each field comes from its byte offset within the item: image areas and XA sounds get their time triples as arrays, and the repeat count is signed. Unknown types are written with their code rather than failing, so a new record kind shows up instead of breaking the output. `--heading` passes a newline budget of 1, which stops at the first line break. A seek past the end of the file is reported as a failure.

For `dump`, I take the text area's span from `FindIndex(kIndexText)`. Its end is the area's start block position plus block count times the block size, computed in 64 bits and clamped to `INT32_MAX`. I step through the area with `NextEntryPosition`. Each entry that decodes prints as `@POSITION`, then its text, then a line holding a form feed, which makes the output easy to split. An entry that returns `NothingDecoded` is skipped silently. Any other failure resumes the walk at the next 0x1F02 unit, scanning two bytes at a time from two past the entry's start, the same rule full-text search follows. If no such mark turns up, or the next position doesn't move forward, the loop stops, so a bad book can't make it spin.

I rejected making `dump` a stop-position decode of the whole area. That would run entries together and lose the per-entry positions that make the output useful to diff.

Tests should cover several things. A known position should print the expected text under `show`, and `--heading` should print only its first line. The JSON output should be a well-formed array with correct type names and field values. Titles and indexes should both select subbooks, and bad positions or unknown names should fail with exit 2. For `dump`, every entry should appear once, in ascending order, with the `@` and form-feed framing, and the walk should get past an undecodable entry and end cleanly at the area's end.